Markers that sit at one place on the map (an interval between them that holds fewer than about half a crossover expected in the family) are only recognised by the every-marker reinsertion. Its threshold is buried in that pass's settings. The search for markers far from both neighbours should treat such a run as a single point too. Both passes should then share one setting and one definition.

Today reinsert_every_marker works out at_one_place as run_crossovers / (4 × max(1, N)) from every_marker_settings. It then numbers runs inline: the run count rises at each k > 0 whose r[k] reaches that threshold. The far-marker search has no such notion. Its wide intervals are medians over every interval, so tight clusters of near-zero intervals probably drag the median down and make ordinary markers look far. I also want replace_far_markers to take a run out and put it back as a unit, which needs the same grouping. Having the far code read s.every.run_crossovers would tie it to another pass's settings, and copying the formula risks the two drifting apart. So I lift the threshold to a top-level search_settings field, keeping 0.5, and move the numbering into one shared helper. The far comment then says its medians are over intervals between runs.

The helper keeps the old behaviour: run[0] is 0, runs start only at k ≥ 1, and max(1, N) still guards an empty family. It is called inside the batch loop because the map changes between batches. Any config reading or docs that name every.run_crossovers still need a look. A test should check that run numbering and batch selection match the old inline loop at the default threshold.